The window program answers --help, -h and --version before opening a display, but it decides this by picking out a single word from the command line, apart from everything else typed. Its early answer should follow the same command-line rules the window itself uses, so the two never disagree.

Right now main walks argv and, on the first "--help", "-h" or "--version" it sees, calls ParseWindowArgs with only that word. Position and context are lost: a word that the shared command-line reader would take as an option's value, or that comes after an argument that should have been rejected, still short-circuits. ParseWindowArgs now goes through chanxref::ReadCommandLine with the load options, so main's own string test is a second set of rules that can drift from the first. Instead, I build the full argument vector once, ask chanxref::AskedFor whether it asks for help or version, and if so hand the whole vector to ParseWindowArgs. What gets printed, and the status returned, then come from the same parse the window would use.

The vector has to be built before QApplication sees argc and argv. When AskedFor says Run, startup continues as before. How AskedFor treats malformed input still needs a look. A test should pin that main's early exit and ParseWindowArgs agree for the same list, including a help word given as an option's value. The window test file's ParseWindowArgs case table goes away, so that coverage probably needs a home with the shared reader's tests.